Several CLI commands (replay, lint, pgn, inspect, compile, check) each carry their own copy of the `--json`/`--`/unknown-option parsing and of the "is not a project folder" check. These copies can drift apart, so commands may start accepting or reporting arguments differently. One shared behaviour is wanted, with each command keeping its current messages and exit codes.

Right now replay, lint, pgn and inspect each loop over their args. It sets json on `--json`, stops option handling after `--`, rejects anything else that starts with `-` and is longer than one character as "unknown option", and collects the rest. pgn differs: only `--` opens an option there, because a query word may begin with a minus sign. compile, check, lint and replay also each run their own QFileInfo::isDir test and build the same native-separator message. I'll put a Split_Json_Arguments in cli_output that returns Json, Words and the first Unknown_Option, with the prefix as a parameter. Its default of "-" probably belongs in the header declaration, and pgn passes "--". I'll add Is_Project_Folder_Argument, which reports the usage error itself. Callers then return Exit_Usage.

Since the split stops at the first unknown option, lint and inspect check for surplus words before they check for an unknown option. A test should pin down that a lone `-` counts as a word, that `--json` after `--` counts as a word, and that pgn accepts `-5`. It should also confirm that the two-FILE message still names the first two words and that a missing directory still exits with a usage error.